The hosting tests pick the LV2 plug-in to load by taking whichever URI the search turns up first in the folder holding our bundle. On a machine with other LV2 plug-ins installed, one whose URI sorts before ours could be loaded in our place. The tests also assume every format was built, and nothing checks what happens when a host sends NaN as a parameter value. We want the tests to load exactly our plug-in in each format that was built. We also want them to prove that NaN parameters never reach the audio output and that the VST 2 library file carries the plug-in's name.

Right now this test file does all the loading itself. An anonymous-namespace loadPlugin builds a format manager and picks the format by name. It then asks identifierFor what to pass to findAllTypesForFile. For VST3 that is the directory three levels above the binary. For VST 2 it is the library path. For LV2 it searches the directory two levels up and returns uris[0]. That last choice is the weak point. The search returns every plug-in in that LV2 world, so the first entry is only ours if nothing else sorts ahead of it. The instantiation also hard-codes all three FormatCase entries, VST3, LV2 and VST, each tied to a binary macro, so every format has to be present.

I want the LV2 path to ask for our plug-in by its URI rather than by position. I'll move the loading helpers out to a shared HostedPlugin.h so other tests can use the same format lookup and LV2 search. That header probably takes over FormatCase, loadPlugin, a list of the formats that were actually built and a naming functor for the parameterised suite. The suite then becomes ValuesIn over that list, and a format that isn't built drops out instead of failing. That header, the build definitions for our URI and a foreign one, and a small foreign LV2 bundle placed beside ours all still need writing.

I could leave the LV2 world clean and trust that it stays that way, but then nothing would catch the wrong-plug-in bug. So I'll deliberately put a foreign plug-in into the world, one whose URI sorts before ours. A test in the PluginFiles suite searches LV2 through the shared helper and asserts that both URIs are listed, with the foreign one at a lower index than ours. That test makes sure the setup really exercises the ordering problem. The existing hosting test then shows that ours is the one that loads anyway. The failure messages print the joined URI list so a broken setup is easy to read.

Next is NaN from the host. For each format, after preparing at 48000 Hz with a stereo-in, stereo-out layout, I set every parameter to a quiet NaN through setValue, so it goes through that format's own parameter path. I skip the one whose name is "Bypass", because that is the host's bypass, not one of the plug-in's own parameters. I then push 40 blocks of 512 samples of a 0.5-amplitude sine through processBlock. Every output sample must pass std::isfinite, with the block, channel and sample index reported on failure. Total energy must exceed 100, so a plug-in that just outputs silence doesn't pass. Smoothers and filter state are where a NaN would stick and spread, which is why the test runs many blocks and not one.

Edge cases are mostly about formats. VST3, LV2 and VST 2 each hand values over differently, so running the test through the parameterised suite covers all three. The number I pass to getName is only a length limit, and 100 characters is more than enough for "Bypass". If the plug-in doesn't already clamp or reject non-finite values at each entry point, this test will show it, and that fix belongs on the processor side.

Last, hosts that list VST 2 plug-ins by file show the file's name, so I'll add a check that the VST 2 binary's file name is "TORVEK.so". The build may need its output name adjusted to match.